When the updater executable is given as a path relative to the current directory, starting the update fails. The updater is launched from its own directory, so the relative path no longer resolves. A relative updater path should start the updater just as an absolute one does.

Today stageAndStart computes the working directory as the updater's absolute directory and passes that to QProcess::startDetached. It still passes request.updaterExecutable unchanged as the program, though. When that path is relative, for example "bin/updater", it is probably resolved against the new working directory and not the caller's current directory. That gives the wrong location, so the start fails. Running from the updater's own directory is deliberate, because the updater then holds no directory of the host's, so I keep that. I resolve the program to an absolute path before launching. A single QFileInfo gives both absoluteFilePath() and absolutePath(), and both resolve against the caller's current directory at the time of the call. I also extend the comment to explain why the program path is made absolute.

The error message keeps reporting request.updaterExecutable as the caller gave it, which is fine. A test should pin down the relative case. It changes the current directory to the parent of the recorder's folder, passes "folder/recorder" as updaterExecutable, and checks that the launch starts with a process id. The test restores the current directory afterwards so later rows are not affected.